The PulseAudio backend manages streams, operations and timer events by hand. The process loopback client keeps raw pointers and has to remember to cancel, clear callbacks, disconnect and unref each one. Every error path has to repeat this, so a missed step can let a callback fire into an owner that is gone, or can leak the object. Ownership should be automatic and correct on every path, with the loop lock held during release. Behaviour should otherwise stay the same.

Today WaitOperationLocked takes a raw pa_operation*. It sets a state callback and waits. If the wait does not finish, it cancels the operation, then clears the callback and unrefs it. WaitLocked creates a time event with pa_context_rttime_new and frees it through the mainloop API at the end. ProcessLoopbackClient keeps raw pa_stream* in each Follower, a vector of raw operations and a raw timer. ReleaseAllLocked loops over the operations to cancel and unref them, then calls Unfollow for each follower in turn. The same teardown logic is copied in several places, which is easy to get wrong.

I want unique_ptr handles with custom deleters, declared next to the connection so every client can use them. The stream deleter clears the state and read callbacks. It disconnects only when the stream is CREATING or READY, then unrefs. The operation deleter cancels only while the operation is RUNNING, clears its callback and unrefs. The time-event deleter has to carry the pa_mainloop_api*, so I create the event through one NewTimerLocked helper that fills that in. WaitOperationLocked then takes an OperationPtr by value and simply returns; the deleter does what the tail of the old function did.

All deleters run with the lock held. Whoever owns the handles must destroy them under the lock. The client's members switch to these types, and ReleaseAllLocked can just clear its containers. Tests should check three things: no callback reaches a released client, a timed-out operation gets cancelled, and a stream that is already failed is unrefed without a disconnect.